The operator-prompt interface can only show messages and ask Yes/No questions. Code that needs the operator to pick a file to open, a file to save to, or a font and colour has to open Qt dialogs directly. Those dialogs can't be scripted in tests and they sidestep the prompt's parent window. The prompt should also offer these choices, so tests can give the answers and a prompt that has no chooser simply reads as cancelled.

Right now the abstract prompt has two pure virtuals, showMessage and ask, and WidgetOperatorPrompt implements them with real boxes parented to m_parent. The scripted test prompt records what was shown and hands back queued answers. Any open, save or font dialog sits outside that seam, so the code that uses one can't be tested. I'll add chooseOpenFile, chooseSaveFile and chooseFont. A file request carries title, starting folder, initial name text and a Qt-style filter. Font and colour go together as one value. I'm making the new methods non-pure and having them default to the cancelled answer: an empty QString for files, std::nullopt for font. Existing prompt implementations then compile untouched and read as "operator cancelled".

This needs QColor, QFont and <optional> included in the header. The widget prompt overrides all three, and the real dialogs go in its source file. The save chooser must not ask about overwriting. The header comment puts that check on the caller, so the real dialog probably needs its overwrite confirmation turned off. The test prompt records every chooser it shows (for a font, just title and family) and answers from its own queues, treating an empty queue as cancel. Tests should pin down that cancel path, and the order and contents of the recorded requests.